Dropping a file on the installer, or passing any argument that is not a switch, now brings up the usage box instead of the usual window. Such arguments should be ignored and only logged. Separately, when /log=FILE cannot be written, nothing should run, and the usage should name the file.

Today ParseCommandLine treats every argument that does not begin with / or - as a switch it does not understand. A bare "base", an empty argument, or a dropped path such as C:\Users\me\clip.avi sets usage and unknown, so Unattended() is true and wWinMain shows the usage box. The window used to ignore these arguments. I keep unknown for real but malformed switches like "/", "//base" and "/silent", and I put non-switches into a separate ignored list that Unattended() does not look at. wWinMain logs each one as "ignored:". An empty argument is also not a switch, so it goes into ignored, not into unknown as "\"\"".

Start::Usage builds its text inline today. I move that into UsageMessage(line, logUnwritable) so a test can check the text. It adds an "Impossibile scrivere il resoconto:" prefix with the log path when the log did not open. wWinMain then sends a requested but unopened log to the usage box, because a script that asked for a log should not run blind. The tests need to cover the ignored cases, Unattended() being true only when there are more arguments than ignored ones, and every combination of the message prefixes.